The main window manages the host that its text displays call back into as a raw pointer. Paired create and destroy member calls set it up and tear it down by hand. The window also exposes helper methods that only that host uses, and it exposes the current text target as a writable public field. The window's ownership should be clear and its public surface smaller. Tests should check the text target through behaviour rather than by poking the field.

Today the constructor calls create_text_display_host(), which news a mw_text_display_host holding a tesk_mw pointer. The destructor calls destroy_text_display_host() after the panes are popped. The host forwards url_hotlinking, paste_clipboard and copy_to_primary to public tesk_mw methods that exist only for it. My plan is a free factory, tesk_mw_display_host(tesk_mw&), that returns a unique_ptr and matches the existing tesk_mw_config_host pattern. The member becomes a unique_ptr, so the constructor assigns it and the destructor calls reset(). The host takes the three helper bodies inline (OvConfig for hotlinking, the input_line_pane paste, set_clipboard_data) so that tesk_mw can drop those methods. mw.cpp needs ansi_display.h, probably for the complete tesk_display_host type that unique_ptr destruction needs.

Order matters. The host must exist before create_panes, where popup_pane and channel_pane receive text_display_host.get(). It must also outlive the panes, so the reset stays after the panes are popped and before config_host is reset. I am moving current_text_target to private with a text_target() getter. The tests then stop writing it, and one instead diverts to a popup and calls handle_disconnected to check that the target falls back to the main display.